The I/O loop wakes up more often than it has to. Every wake-up through the eventfd costs an extra read system call, and an encoder pipe that has room still wakes the loop each time the program reads. Tests and benchmarks can count wake-ups but cannot see how many times the wait actually returns. I want the idle work cut and made measurable.

Right now the loop registers the eventfd level-triggered with EPOLLIN, so every time the wake tag comes back Run has to read the counter to clear it. On the encoder side, Attach watches the stdin pipe with kIoWrite | kIoEdge the whole time. That probably wakes the loop whenever the child drains the pipe, even while we have nothing queued. Wakes() only counts posted wake-ups and says nothing about these wasted rounds. In the header I'm adding an FRounds atomic beside FWakes, plus a Rounds() accessor. Run bumps it once for each return from epoll_wait that does not break out of the loop, including a timeout with n of zero.

For the eventfd I'm switching to EPOLLIN | EPOLLET and dropping the read. Every write to the eventfd should still report once under edge-triggering, and the counter will not fill in practice. FWakePending is still cleared before the round.

The encoder now watches stdin with zero events. It arms kIoWrite only after a short write, and OnIo sets the mask back to 0. I chose that over keeping the edge watch. A test should check that Rounds stays low while the pipe has room, and that output resumes after the pipe fills.